Page control tabs do not reliably make room for their images. Once an image list is assigned, a tab's measured width should grow by the image width plus a gap on each side, and the row should be tall enough for the image. Clearing the list should give the plain width back. Today the image size that is stored and the check used when measuring a tab do not agree on when images count, so tabs can come out too narrow and captions can overlap icons. The measurement should also stay correct for button styles, themed drawing, a minimum tab width and a fixed tab width.

Two routines decide whether tabs have images, and they use different tests. `RefreshImageSize` clears `FIntImageWidth`/`FIntImageHeight` to -1 when `IMLEmpty() || !ImageList()`, and otherwise copies the list's width. `GetTabWidth` adds `FIntImageWidth + 2 * FImageGap` only when `!IMLEmpty() && FIntImageWidth > 0`. Because they disagree, a stale or zero image width can be measured differently from the way the size was stored. I want one predicate, `TabImagesAvailable()`, that both routines ask. `GetTabWidth` should then test `FIntImageWidth >= 0`, since -1 is the real "no images" marker. I prefer this to patching each condition separately, because separate patches would let the two drift apart again. A side effect is that a list whose images are zero pixels wide still gets the gaps. That is consistent: the sentinel, not the pixel width, decides. I still need to check what `TabImagesAvailable` looks at, and whether the drawing code uses the same notion.

In the same area, the sheet control gets a `Dispatch` override. It routes `WM_ERASEBKGND` to an `ErasePane(HDC)` hook and falls back to the base when the hook returns false. The plain look returns false, so its behaviour should stay as it is.

The test has to pin the arithmetic against a measured baseline, not absolute pixels, because caption width depends on the font. With tab height and minimum width set to 0, I add one captioned page and record its width and `RowHeight()`. A 20×30 image list should add exactly 20 + 2·5 to the width, and the row should become max(plain, 30 + 8). Clearing the list should restore the plain width. Unthemed `tsButtons` should add 4 to the width, 12 to the row and a gap of 3. `tsFlatButtons` should add 8 with no gap. Native theming should bring back the plain tab measurements. Finally, a minimum of 500 should win over the measured width, and a fixed `SetTabWidth(70)` should be used unchanged.